Reloading from a large PBX uses far more memory than the data warrants. Each list (call permissions, incalls, extensions, users), which can run to tens of megabytes, is kept as decoded text in a member after it has been loaded, even though nothing reads it again. For the duration of a reload it is also held in more than one form. Peak memory during a reload should fall to about one copy of the list being loaded, with no change to what gets loaded or traced.

BtnReloadClick currently calls RestGet four times, into m_permissionsText, m_incallsText, m_extensionsText and m_usersText. Those are QStrings that stay alive on the form after their Load* call has parsed them. The response arrives as bytes, is decoded into UTF-16 and kept, so a big users list costs roughly twice its byte size and then stays resident. As far as I can tell no other code reads these members once the list is loaded, though I still need to grep for that before dropping them. Instead I'll fetch each body as UTF-8 into one local QByteArray that each request reuses. The HTTP layer will hand over the received buffer unchanged when it is valid UTF-8 with no BOM, and the loaders will parse the bytes directly. For users I move the body into LoadUsersUtf8 so it is freed as soon as it is parsed. I also reset `answer`, since only its status matters past that point and it would otherwise keep the raw bytes alive.

The HTTP side matters too. The reply should be drained on readyRead into a buffer sized from Content-Length (capped), so the reply and the result never hold two copies. Non-UTF-8 charsets and a leading BOM must still fall back to decoding and re-encoding, giving the same text as before. A test should check that each loader yields the same maps as the QString path, including for a BOM-prefixed or Latin-1 body. The benchmark should switch to the new calls.